StretchDIBits records, in both WMF and EMF metafiles, draw the wrong rows when the bitmap is bottom-up. The source rectangle's y is counted from the top of the bitmap. It should be counted from the bottom-left corner, upwards, as StretchDIBits defines it. Otherwise stretched pictures show the wrong slice of the bitmap.

At the moment, BlitRecord in the WMF player sends the StretchDIBits case to player.Blit. It passes the dest rectangle from words 10 to 7, the DIB as a pointer, the source rectangle from words 6 to 3, and the rop. The EMF BlitRecord does the same. Blit is shared with BitBlt-style records, which treat sx, sy as measured from the top. StretchDIBits measures a bottom-up bitmap's source rectangle from its bottom-left corner, so sy points at the wrong rows. For example, rows 1–2 from the bottom of a four-row bitmap are the second and third rows from the top.

I won't change Blit itself, because its other callers rely on top-down coordinates. Instead I'm adding a separate Player::StretchDibits, declared next to Blit. It takes the DibRef by reference, since a DIB is always present here, and it flips the source rectangle for bottom-up bitmaps before drawing. Both the WMF and EMF handlers will call it. A negative source height has to keep its mirroring, so turning the height over should reverse the row order. I'll add a test that checks both formats: upright sy=1, sh=2 gives {b, c}, and sy=2, sh=-2 gives {c, b}.